Several test files have drifted from the project's formatting style. They have lines longer than the column limit, lambdas and constructor arguments wrapped inconsistently, and trailing comments that are not aligned. The tests should be reformatted to match what the project's formatter produces, with no change in behaviour. Diffs then stay clean and future edits do not pick up unrelated whitespace churn.

In this test fixture, the HostFileSystem construction places its DriveMap lambda and the host("prog") argument so that the formatter would wrap them differently. The Program construction passes the browser-factory lambda inline with ui, *fs, processes and system, then closes the lambda and passes makeWatcher on the same line. That layout buries the second argument. Also, the trailing comment on failingAddresses is not aligned with the comment on folderWatchers just above it. None of this changes behaviour. It is purely layout that the formatter flags.

I want the formatter's own output, not hand tweaks, so the sibling test files that build Program through ProgramServices and the FakeWebBrowser header get the same pass. The goal is one consistent layout everywhere. In the fixture, the lambda goes on its own line after system, and makeWatcher goes on a separate line after the closing brace. That keeps the two factory arguments visibly distinct. Any reflowing must not touch the lambda bodies: the failingAddresses copy into each new browser and the push into browsers must stay exactly as they are. No new test is needed. The existing suite should still build and pass unchanged, and running the formatter again over these files should produce no further edits.